Loading a whole record file today means reading it record by record, or in fixed transfers into a caller's buffer, and that caller has to size and zero the buffer itself. For registers of several megabytes this costs many page faults and an extra pass. I want one call that reads an entire file, including a partial last record, into memory. It should refuse, with a clear "too large" error, a file that has grown past a given limit.

Right now RecordFile offers read and readRecords, which move whole records into memory the caller supplies, and readRecords fails when the file holds fewer records than asked for. Nothing reads the file as it stands, a trailing partial record included. I'm adding readAll(out, maxBytes). It takes the size with os::sizeOf, fails with TooLarge when the size exceeds maxBytes, and otherwise reads into a new ByteBlock with a readAt loop until every byte is in. A read that returns 0 before the end means the file was cut short while being read, so I report IoError. The result goes into out only once the read has succeeded, so a refused or failed call leaves out untouched. I'm not using std::vector because it zero-fills. ByteBlock is a move-only owner with uninitialised bytes. It gets its memory from os::allocateBlock, which on POSIX maps large blocks on a 2 MiB boundary with MADV_HUGEPAGE and keeps small blocks, and every block in address-sanitizer builds, on the heap.

The test should cover sizes of 0 and 7, exactly 2 MiB (the threshold for mapping), and 5 MiB plus 3, which ends in a partial 4-byte record. For each it should check the size and every byte. Then it should call readAll again with a limit one byte short, expect TooLarge from lastFileError, and check that a block moved away earlier keeps its size.